Printing a syndicate report stores the syndicate's bets and its summary row in two separate writes. If the row write fails, for example because the "Peña" row is missing, the old bets are already gone and the new ones stay behind. The report database is left half-updated. Bets and row should be saved together or not at all.

Right now `writeSyndicateBets` clears "Peñanums" and inserts each bet in one `withDatabase` call. `writeSyndicateRow` updates the single "Peña" row in a second call. The syndicate report command runs them one after the other and stops on the first error. So a `NoCurrentRow` failure on the row still leaves the bets table rewritten. I could have the caller undo the bets on failure, but that means reading and restoring old data. Folding both writes into one `withDatabase` lambda is simpler: the delete, the inserts and `updateSingleRow` all run on one connection. This only rolls the bets back if `withDatabase` wraps the lambda in a transaction that it abandons on error, which is probably so but needs a check.

The header, the report command and the tests that call either old method all need updating. The tests should pin down a few things. With the "Peña" row deleted, a combined write returns `NoCurrentRow` and leaves "Peñanums" empty. A second syndicate's bets still replace the first. Files that are not the database stay byte-for-byte unchanged.